The diagnostics window labels each serial line as "Channel N", counting from 1. Other views, such as the publishing topics and the alarm inputs, number lines from 0 and call them inputs. The diagnostics window should say "Input N", counted from 0, so that an operator comparing it with alarms or MQTT topics reads the same name for the same line.

Today `DiagnosticsWindow::build()` heads the failures table's middle column "Channel". In `refresh()`, when no `channelName` service is supplied, each counters column heading falls back to `QString::number(channel + 1)`, a bare 1-based number. The application's `channelName` lambda in `createDiagnostics` builds "Channel %1" with `channel + 1`, so both paths show 1-based channel labels. The rest of the system now speaks of zero-based inputs: alarm topics and Sparkplug device names such as input2, and the publisher tests expect zero-based channel numbers. I keep the indices as they are and change only the labels. The failures column header becomes "Input". The fallback heading becomes "Input %1" with the raw index, which also makes it match what the application lambda produces, instead of being a bare number.

The lambda's own "Channel %1" string has to change to "Input %1" with `channel` in the same step, or the window would show mixed names. The measurement window test should pin column 1's header as "Input 1\nPUMP A" and the failure row's input cell as "Input 1: PUMP A".